The render-path tests cover C3 (JPEG) images split into several blocks. They do not cover a single-block JPEG image, mono or RGB, where the whole image is one stream that can be decoded straight into the canvas. That path should be checked so it is known to give the same plain rows as the other layouts.

The GeneratedLayoutsGiveThePlainRows test builds a list of generated files and checks that each one renders to the expected plain rows. It already has a "C3 blocks" case, but that case is multi-block. When the image is one block of 24 by 16, the renderer probably takes a different route and decodes the single JPEG stream directly into the canvas when it fits. None of the existing cases exercises that route, so a bug there would go unnoticed. I want one mono file and one three-band file for it.

I am adding a loop over 1 and 3 bands rather than another fully written-out block. Each file is made with blocked(1, 1, 24, 16, bands), with ic set to "C3" and comrat set to "00.0". For three bands I set imode to "P". The pixels come from nitfgen::jpeg_stream at quality 90. For mono, value_at channel 0 is the sample. For RGB, channels 0, 1 and 2 are packed into one value as bits 16, 8 and 0. I give the files distinct names so any failure shows which case broke. I expect the existing comparison to allow for lossy JPEG the way it already must for "C3 blocks", but that still needs checking.